Players who type Japanese with a kana keyboard cannot play today. Only romaji typing is supported, and keys are judged by the character the keyboard layout produces, which depends on the layout. They need a kana input style that judges each key by its physical place on the kana keyboard, with or without Shift, and lists that show the kana printed on the keys. Romaji learners also want an optional guide under the reading that shows the keys still to type for the current unit. The reading box must keep its size when the guide is on.

The header declares a keyboard-only edit. Its static KeyBytes turns a key event into the bytes it stands for, based on the character Qt reports. For kana typing that character is wrong, because the layout decides it. I need a second static that ignores the text and looks at the native scan code. On Windows the native code is the scan code itself. On X11 it is the evdev code plus 8, so I take off the 8 and map the evdev code to the PC scan code. Esc, Enter and Backspace still go through KeyBytes so that control stays the same. A key that types no kana gives an empty string. The edit and the candidate edit each get a kanaPositions switch. When it is set, keyPressEvent uses the place-based bytes, and the candidate edit shows the kana printed on the key.

For the romaji guide I want the reading box to keep its size, so a second widget under it is out. Instead I subclass QLineEdit as ReadingBox. With the guide off it paints exactly as before. With the guide on it draws the style's line-edit panel, then the reading in a 16-pixel font and the guide in a 13-pixel font, both from the box's family. The two lines are clipped to the contents rect and centred in the height. The typed part of the guide is dimmed and the rest is in full ink. SetGuide repaints only when something changed, and the accessors let tests read the state.

Tests should check that the guide follows the spelling already begun (wh for う), that its option is stored and read back, and that it stays hidden over the countdown. A high-density test should check that both lines fit in the box's contents rect. The kana test should feed scan codes with misleading characters.